A condition such as "a=1 & b=0" looks like two plain tests, but the game reads it differently. It looks up names with blanks or operators in them, finds no such variable, and reads them as 0. So the condition can hold or fail when its parts say the opposite. Today the checker only catches this when the condition can never hold. Otherwise it reports the odd name as a misspelt or undeclared variable, which points authors the wrong way. The checker should warn about such misread conditions, give concrete values that show the difference, and stop the misleading variable complaint when the real cause is already reported.

Today `CheckCondition` does three things. It walks `verdict.names` and calls `context.UseVariable` for every name without an operator. It reports never-holds or always-holds. It then calls `CheckParts`, which warns about parts the evaluation never compares. A name like " b" or "b " has no operator, so it goes to `UseVariable` as if the author had misspelt a variable. The author gets an undeclared-name style complaint about something they never typed as a name. Nothing says the condition as a whole behaves otherwise than it reads, unless it happens to never hold.

I want a new warning, misread-condition. It should fire only when the verdict names something odd: a name the quest does not declare that holds an operator character, a blank or a tab. That gate keeps ordinary conditions out of the costlier search. The search itself I leave to a `FindMisreading` routine beside the verdict code. It takes the condition and a "declared" predicate, and returns the values of some variables under which the whole condition and its parts, as they look, disagree, plus which way it goes (`looks_true`). The message then names each odd name. For one holding an operator, it says which whole-text test reads it, by looking up that name's comparison for the operator character. For a blank-padded one, it says the blanks are included and adds `DidYouMean`. It ends with the values and "fails where it looks true" or "holds where it looks false".

The findings must not pile up. If `CheckParts` already reported an ignored part, that finding says more, so `CheckParts` now returns whether it reported. I run the misreading check only when it did not and the condition can hold. A condition that never holds is already covered by never-holds, whose reason names the misread name. I treat that case as misread too, so the next step applies to it as well.

That next step is the variable loop, which has to move after the checks. When a misread finding stands and a name is only blanks around a declared variable, I don't want the misspelt-variable message. But the bare variable is still meant to be used. So I pass the trimmed name to `UseVariable` with an empty description, which probably counts it as used without a message; I should check how `UseVariable` treats that. Other names go through as before, and names with operators are still skipped. For trimming I add a small helper that strips spaces and tabs and returns empty for an all-blank name. `NumberText` is still needed by `CheckParts`, but it now lives with `DidYouMean` in the shared lint code, where `DidYouMean` also gains an edit-distance fallback. So its local copy here has to go, and the shared declaration must be visible to this file.

Edge cases I care about are mixed operators that really do work. In "a>3&b=0", the whole-text test on the long name always passes, so there must be no misreading. A join that uses "@" must also stay quiet when it behaves as it reads. An empty condition never reaches the misreading check's effect, because there are no odd names.

Tests should pin down three things. First, `FindMisreading` must agree with a brute force over a and b within a bound, on random conditions. Second, the splitting into parts as they look must drop blanks around names. Third, the working mixed-operator cases must give no misreading, while "a=1 & b=0" gives one that does not look true. At the lint level, I'd also want "a=1 & b=0" to produce misread-condition and no undeclared-variable finding for " b".